Checking whether a printer is installed, and listing the installed printers that match a pattern, each read the whole printer list every time. On a workstation with very many connections that pass dominates, and the simulated workstation in particular becomes slow to drive. These two questions should be answered without going through the full list, while giving exactly the answers a pass would give: same order and spelling, case-insensitive comparison including accented letters, and correct handling of names that differ only by case, after any sequence of adds and deletes.

Today IsPrinterInstalled loops over spooler.InstalledPrinters() calling EqualsIgnoreCase, and MatchInstalledPrinters loops over it calling like.Matches, moving each match out. InstalledPrinters returns its vector by value, so every question costs both a copy of the list and a linear scan. SimWorkstation already keeps lowerPrinters_ to avoid re-lowercasing names, but FindInstalled still walks that vector.

I plan to make both questions virtual members of Spooler, IsInstalled and InstalledMatching, with defaults that go through InstalledPrinters so Win32Spooler and CupsWorkstation keep working unchanged. InstalledPrinters becomes a const reference to a list the spooler owns, valid until its next call, so those two need a member vector they refill and return. The free functions then only delegate. SimWorkstation overrides both from an index. A hash map, like shareByName_, would answer membership but not patterns, so I want a sorted multimap from lower-case name to an order number: a pattern's literal prefix then picks out one range of keys, and only those candidates are tested against the full pattern. I avoid storing list positions in the index, since every deletion would shift them; order numbers grow with each connection and never change, and because printers are only appended or removed, orders_ stays ascending beside state_.printers, so a binary search maps an order number back to its position. Matches are sorted by order number so they come out in the list's order and original spelling.

The delicate cases are equal names. Deleting a name that appears twice in different case must remove the first in the list and leave the second in place, so the delete must pick the smallest order number among equal keys. Re-adding a deleted printer must put it at the end. Lower-casing for the keys has to fold accented letters the same way the pattern does, or a prefix such as É would select the wrong range. An empty prefix, as with "*", has to cover every key, and a wildcard such as "?" ends the prefix.

The test should interleave deletes and adds and, after each delete and after the last add, check IsInstalled or InstalledMatching against what a pass would give, finally comparing InstalledMatching with "*" to both InstalledPrinters and state().printers. A second test should cover an accented prefix in a different case and a pattern that matches nothing.